The decoder opens a new segment in two places, for a START and for a repeated START, and each place has its own copy of the same bookkeeping. The two copies can drift apart. Both should share one path so every segment starts the same way.

In Decoder::step, a START first hands any pending transaction to the sink and then calls begin(origin). It then appends an empty segment to m_current.segments, sets that segment's firstByte to the current data size, and moves to State::Address. The 'r' branch does nearly the same thing. It builds a Segment, marks it repeated, records firstByte, pushes it and moves to State::Address. The only real difference is the repeated flag. The START path leaves repeated at whatever a default Segment holds, which is probably false. I'd rather pass false explicitly than rely on that default.

I'll add a private member, beginSegment(bool repeated), that does the append and the state change, and call it from both places. begin() only resets m_current with the origin, so it is the wrong place for segment setup. The repeated-START case must not reset the transaction. A test should check that firstByte equals the number of data bytes already read when the segment opens, that only the segment opened by 'r' is marked repeated, and that decoding carries on in the address state after either kind of start.